When the main window is brought forward from a task bar while the picture report is open modally, the window manager raises the main window together with its modal report. The report's notes window is left behind both. The notes should stay in front of the report whenever the report is shown, however the main window gets activated.

At present the report handles the cases it initiates or can see directly. In showEvent it shows and raises the notes, and its event filter raises them again on a mouse press in the report's window. Clicking the main window is already covered by the test. Activating the main window from a task bar is not covered: the window manager restacks the main window and its modal report on its own and gives the report no event to react to, so the notes end up below. I watch the stacking order instead. A CWindowStacking watcher is created once in showEvent, held in a new m_stacking member, and reset in OnDestroy before the notes are destroyed. Its callback, KeepNotesInFront, raises the notes only when the report and the notes are both visible and the report stands above the notes. That condition keeps it from looping on its own raises or acting while the report is hidden.

The test gets a second step after the click on the main window. It runs xdotool windowactivate on the owner's winId and asserts that the report ends up in front of the owner and the notes in front of the report.